The handle our windows use to tell or ask the person at the keyboard is named `ui`. In code that lives in the `quor::ui` namespace, that reads as if it meant widgets. The handle should be renamed everywhere so its name says it stands for the user. Behaviour must not change.

In this window, `load`, `viewSelected` and `closeEvent` pass `context_.ui` on. It goes to `restorePlacementOrTell`, to the `ListViewer` constructor and to `storePlacementOrTell`. Each of these takes an `Interaction&` and uses it to show a notice or ask something. A name like `context_.ui.notice(...)` inside namespace `quor::ui` is misleading, because the object is the channel to the person, not a piece of the interface. I want `user` everywhere instead. That covers the context member itself, which I still need to find where it is declared, along with the parameters of the placement helpers and `ListViewer`'s parameter and its `ui_` member.

I could keep `ui` on the context and add a second name beside it. I reject that because the code would then be half-renamed and carry two spellings for one thing. A full rename is mechanical. Any use I miss of a renamed member fails to build, so the compiler finds the remaining callers: the scanner, folder options, the head/foot editor and the list body builder. Nothing behaves differently, so no new test is needed. A full build plus the existing tests confirm the rename.